The browse-records unit tests each carry private copies of the same fixtures: builders for record references, link-group references and attribute references, the matching expected XML fragments, and a small adapter that turns a request set-up into an XML writer. The record-versions test is one of the worst cases. The copies are starting to drift, and a change to how a reference serialises would have to be made in several places. I want these fixtures defined once and shared by all the browse-record tests, with every existing expectation unchanged.

In the record-versions test file, the anonymous namespace defines `Record(dbKey, identity)` and `LinkGroup(dbKey, identity)`. Each one builds a reference with `Make`. `LinkGroup` also hard-codes the link-group type "static". The file then has two `const char` arrays, `kRecord12` and `kGroup4`, which hold the exact serialised fragments those builders produce for `Mat_Demo`. The `Request<R>` template builds an `R`, runs the set-up and calls `CreateXMLNode` on the element. The session test, the tree test and the attribute-details test each write their own versions of these same things, some taking a fixed key and some taking a key parameter.

The real problem is duplication, not behaviour. The expected XML text sits in one place and the builder that must produce it sits in another, and this is repeated in every file. I plan to move the builders, the matching fragment generators and the writer adapter into one shared test-support header under `hvx::test`. That gives `SampleRecord`, `SampleLinkGroup`, `SampleAttribute`, `SampleRecordXml`, `SampleLinkGroupXml` and `WriteRequest<R>`, plus the tree-text helper the session and tree tests both use. Keeping a key parameter on each shared builder lets callers that use a fixed database, like the session test with `kDB`, wrap it in a one-line local helper. The versions test, which passes `Mat_Demo` and `K`, calls it directly.

In this file I will pull in `SampleRecord` and `SampleLinkGroup` with using-declarations so the call sites stay short. `kRecord12` and `kGroup4` become `std::string` constants built from the shared fragment generators rather than literal text. That is the point: the expected fragment and the builder now live in one place. Because the constants become `std::string`, the expected-output expressions no longer need the leading `std::string(...)` wrapper. A string literal plus a `std::string` already yields a `std::string`, and the remaining `+` chains follow from that. I will keep the local `Request<R>` name as a thin forward to `WriteRequest<R>`, so the many table entries and the loose-node test read the same way. Renaming every use would add noise for no gain.

The shared link-group builder has to keep setting the type "static", and the shared fragment has to keep emitting `hbt:recordLinkGroupType="static"`. Otherwise every link-group expectation here breaks. The record fragment has to keep the `dbKey` / `identity` / `recordHistoryIdentity` nesting exactly. I will compare the shared generators against the literals I am deleting before I trust them. Static initialisation is another point to watch. `kRecord12` and `kGroup4` become namespace-scope strings initialised by function calls. That is fine as long as the generators depend on nothing else's static state, which I need to keep true in the header.

The other consumers change with this file. The session test reduces its local `Record`, `RecordXml`, `LinkGroup` and `Attribute` to one-line wrappers over the shared ones and drops `Tree` and `Trees`. The tree test keeps its own `Tree` with the "!" marker on top of the shared text. The attribute test switches to `SampleAttribute`. The header has to compile cleanly when included next to `MessageTestSupport.h` in each of them.

The test expectations themselves should not change at all. These are some of the cases this file must keep passing unchanged:
- duplicated and null records in `Versions`
- link groups with and without a key
- linked records with the populate-GUIDs flag written as a digit
- writers on a node outside a document producing `<e/>`
- copies sharing references

If any of them fails after the move, the shared helpers serialise differently from the old local ones, and I fix the helper, not the expectation.